The directory dialog opens in the wrong place. When no directory has been chosen before, it opens at the process's working directory, which means nothing to the user. The wanted fallbacks are the folder a file dialog was last left in, then drive C. Whatever folder the list shows should also appear in the directory box. A folder chosen here should in turn become the starting point for later dialogs.

Today FormCreate puts LastDirectory into Edit1 when it is set. Otherwise it lists qv::win::currentDirectory() and leaves the box empty. So the fallback is the working directory, and the box can disagree with the list, either blank or holding text exactly as stored. The other dialogs already share a "last folder used, else drive C" rule through qv::ui::lastDialogFolder. I want to try candidates in order: LastDirectory, then lastDialogFolder(), then qv::win::windowsDirectory(). I skip any candidate that is empty or fails IsFullDrivePath. I call SetListDirectory on each and trust ListDirectory() to report what actually got listed. I stop at the first one that lists something and write AddBackslash of that result into Edit1, so the box always names what is shown. A candidate that no longer exists simply falls through to the next.

For the folder to carry across dialogs, ChooseDirectory also passes the accepted directory to setLastDialogFolder. The test should set a meaningless working directory and clear the last folder. It should then check that the box reads "C:\" with nothing remembered, that a typed or previously chosen folder wins, and that Cancel leaves everything unchanged.